The keyed-file driver has gaps that these tests must pin down. A commit that fails should reach the caller as an error. That covers closing a file with buffered adds while another program is reading the book, and committing an outer transaction after an inner level rolled back; neither should leave anything written. Table and key names should match without regard to case, just as file names already do. Triggers stored in a book file by someone else must never run; today an endless trigger can hang the first insert. One existing assertion also checks nothing and needs fixing.

Before touching the driver I want tests that fail for the right reasons. In the auto-increment test one line reads `Fetch("CL:KeyID") == NoError || true`, which passes whatever the fetch returns. What I want at that point is to confirm that reopening kept exactly Anna and Bert, so I will check `Records()` equals 2 there and let the fetch by ID 3 that follows do the real work. The case test `FileIsLookedUpWithoutCase` only proves that a mixed-case file name is found. It declares no keys, so it says nothing about whether differently-cased key names reuse the stored indexes or force a "keys must be rebuilt" path. I will declare the same keys with different casing, fetch through both the unique key and the ID key, and check that `FilePath()` reports the name as it exists on disk.

Table names need their own test, because the key test keeps the table's stored case. A table created as `!People` and reopened as `!people` with `SetCreate(false)` should open with its keys and report one record. If the driver compares table names with a case-sensitive lookup, probably against the catalogue, this fails on open, which is the symptom I want to catch.

The commit failures are the subtle part. With `BufferAdds(true)`, the adds probably sit in a pending transaction until `Close`. If another connection holds a read transaction on the file, that final commit cannot take the write lock. I will set `SetLockRecoverTime(0)` on every file manager of the book, since they share one connection, so the close fails immediately instead of retrying. Then `Close()` must return an error, `ErrorCode()` must be set, and after the reader finishes and the file is reopened only the one record added before buffering may exist. If the driver swallows the commit result today, this is where it shows.

Nested transactions get the same treatment. After an inner `Rollback`, the outer level is spoiled. A later add still succeeds because we are still inside the outer level, but the outer `Commit` must fail and leave nothing behind, so the count stays at 1. The next `BeginTransaction` must then start clean and commit normally; otherwise a stuck doomed state would leak into later work.

For planted triggers I plan an `AFTER INSERT` trigger on `Clients` that runs an unbounded recursive CTE, plus a second one that writes a marker row into `Groups`. If triggers are honoured, the first makes the insert hang and the second makes `groups.Records()` nonzero. A hang must not stall the whole test run, so the insert runs in a forked child. The parent polls `waitpid` with `WNOHANG` every 10 ms for up to 3000 rounds, kills the child if it is still running, and fails with a message about 30 seconds. The child exits with the driver's return code, or 99 if the marker row appeared, so a clean exit of `NoError` covers both properties. The fix itself probably means turning off trigger execution on the connection rather than scanning the schema for triggers, since the point is that nothing stored in the file runs.

This needs `sys/wait.h`, `unistd.h` and `csignal` for fork, waitpid, usleep and kill. The driver changes are checked by these tests: propagating commit results from `Close` and `Commit`, tracking a rolled-back inner level, matching table and key names without case, and disabling triggers on open. Each is a separate assertion, so a regression points at its own cause.